When several files are opened at once, the import reads each file's size and identity from disk twice. It does so once when it adds up the total for the progress window, and again for each file as it loads. The two reads can disagree, and the disk work is repeated for nothing. Each file's details should be read once and used for both purposes.

Today ImportFlow::open first loops over the paths to add up QFileInfo(path).size() for the one progress window. Later, inside the loading loop, it calls QFileInfo(path).size() again and also fileStampOf(path), and compares that stamp against the stamps of files the list already holds. So every file is looked up on disk two or three times. If a file changes between the passes, the progress total and the per-file size can differ. fileStampOf already yields a size, so the separate QFileInfo calls are redundant.

I'll take the stamps once, in the first pass, into a vector reserved to the number of paths. I'll sum their sizes, clamped at zero as before, for the total. The loading loop then walks by index and reads the same stamp for both the size and the already-listed check. Indexing keeps each path matched with its stamp, which a separate range loop would not. The QFileInfo include is then no longer needed. A missing file should behave as before: its negative or zero size is clamped to zero. A test should confirm that the progress total equals the sum of the per-file sizes used while loading. It should also confirm that a file already in the list is still reported as AlreadyListed.